Typed method events can only be bound to an object plus one of its member functions. In C++ code, and above all in tests, it would often be simpler to hand an event a lambda or another callable: "when this button is clicked, note it in this vector". At present that needs a helper class with a method for each event. Events should also accept any callable that matches their signature. Copies should still compare equal, and a null function pointer should still mean "unassigned". Form files bind by name, so this works only for events set in code.

Today `TEvent<R(Args...)>` wraps a `TMethod` holding `Data` (the object) and `Code` (the address of a thunk generated per member function). Calling it casts `Code` back to `R(*)(TObject*, Args...)` and passes `Data`. Equality is memberwise on `TMethod`, so two events naming the same method of the same object are equal. An unassigned event, where `Code` is null, returns `R()`. Nothing else can be stored, so a lambda has nowhere to go.

I want to keep `TMethod` as the single storage type, because the published-method machinery and property code pass it around untyped. I'll add a `std::shared_ptr<const void> Closure` to it. A callable constructor on `TEvent` wraps `f` in `std::function<R(Args...)>` and stores it in a `make_shared<const Function>`. Sharing gives cheap copies, and the defaulted `operator==` then compares pointer identity. Copies of one event compare equal, and two events built separately from identical lambdas do not. That fits the existing idea that equality means "same binding". Comparing callables by value isn't possible anyway.

`Assigned()` tests `Code`, so a closure event still needs a non-null `Code`. I'll make `Code` a per-signature marker: the address of a static `ClosureMark` function in the `TEvent` specialisation, never called, only compared. This has a second use. A `TMethod` might be copied from an event of one signature into a `TEvent` of another through the untyped paths. `operator()` can check that `Code` equals this specialisation's marker before casting the closure to its own `std::function` type, and return `R()` otherwise rather than reinterpret the wrong type. If `Closure` is null, it falls back to the thunk path unchanged.

The constructor template is greedy, so I'll constrain it. It must exclude `TEvent` itself, or it would hijack copying. It must exclude `std::nullptr_t`, which keeps the existing `TEvent(nullptr)` overload. It must require `std::is_invocable_r_v<R, F&, Args...>`. A null function pointer converts to an empty `std::function`, so I check `!fn` and leave the event unassigned. That matches the documented rule. Form files bind by published name, and a closure has no name. The doc comment should say that a form holding such an event cannot be written. The streaming code probably needs a look to make sure it rejects or skips these events instead of writing garbage. I'll add `<memory>` and `<type_traits>` to the includes.

Separately, `VOZEZ_IMPLEMENT_CLASS` passes `nullptr, nullptr, {}, {}` to the full `TClassInfo` constructor. For classes that publish nothing, that forces the property row type to be complete wherever the macro expands. I'll add a two-argument `TClassInfo(name, parent)` constructor, use it in the macro, and define it alongside the others in the implementation file.

Tests should pin down several cases. A lambda event fires with its arguments and returns its result. A copy compares equal to the original. Two separately built events from identical lambdas differ. A null function pointer gives `Assigned() == false`. An unassigned event returns a value-initialised result. Member-bound events still compare as before. It's also worth checking that a var parameter like `bool&` written by the lambda is seen by the caller, since `std::function` forwards references intact. Finally, a `TMethod` carried into a mismatched signature should return `R()` without calling anything.